The call queue's bounds can be set per instance through a configurable limits struct, but nothing needs different limits. The server restates those bounds as its own class constants by building a default limits object, so the figures it documents and the figures the queue enforces are tied together indirectly. The bounds should be fixed values of the queue itself, stated once, so the server can simply reuse them and there is nothing left to configure.

Today CBusCallQueue carries a Limits struct with defaults: 64 calls and 16 MiB per client, 1024 calls and 48 MiB across all clients, 64 KiB as the small-call size, and 16 small calls passed over before a large one goes. Add and Take read these through m_Limits. A second constructor accepts custom Limits, and Bounds() exposes them. Meanwhile the server's kMax* constants are built as CBusCallQueue::Limits{}.clientCalls and so on, reading the defaults rather than whatever a particular queue was built with. If anyone ever passed different limits, the server's documented values would silently diverge from what the queue enforces.

I'll make the bounds static constexpr members of the queue (kMaxClientCalls, kMaxClientBytes, kMaxWaitingCalls, kMaxWaitingBytes, kSmallCallBytes, kMaxPassedOver), with the same values, and drop the struct, the Limits constructor, Bounds() and m_Limits. The class falls back to its implicit default constructor. Keeping the struct and only fixing the server's aliasing would leave configurability nobody uses and the divergence risk in place. The refusal comment changes to name kMaxClientBytes. In the implementation every m_Limits field read becomes the matching constant; the comparisons themselves stay exactly as they are, including the idle small-call exemption from the global bounds. The server's constants become plain aliases of the queue's.

Any other caller of the Limits constructor or Bounds(), probably tests, still needs a look and has to move to the constants. Tests should pin that a call over kMaxClientBytes gets kTooLarge, the per-client and global bounds yield kRetryLater, an idle client's small call still gets in when the queue is full, and a large call is served after kMaxPassedOver small ones.